Stopping acquisition on the Osprey board always does a real 200 ms wall-clock sleep. Under the tests' manual clock, that wastes real time. The simulated board also never sees the settle time pass, and the tests can't count the waits. The settle should follow the clock the boards run on.

Right now Osprey::StopAcquisition stops the engine and then calls std::this_thread::sleep_for for 200 ms so the board can settle. That wait ignores the ports clock that the boards and the tests share. When the tests run on a manual clock, the simulated board's time doesn't move forward by 200 ms. Each stop also blocks the test thread for real. Harrier has the same wait, guarded by harrier_.Detected. So rather than patching each driver with its own clock check, I'm adding one ports-level helper, SettleMilliseconds. It advances the manual clock when one is active (AdvanceManualClock takes ms * 1000) and otherwise sleeps.

Osprey then calls ports::SettleMilliseconds(200), and its chrono and thread includes go away. Harrier keeps its Detected guard. A test should put a manual clock in place, stop acquisition, and check that the clock moved by exactly 200 ms with no real delay. It should also confirm the non-manual path still sleeps.